A study's results file is not protected well enough. If two studies are started on the same file at once, both append to it and their lines interleave. If the named file is not a results file at all, for example some notes with no final newline, resuming can cut it down to nothing and write a header over it. A study that differs only in a parameter such as a mutation rate has the same run indices and seeds, so its lines are accepted as our own, both on resume and in a summary. The tool should refuse such a file as a bad argument and leave it untouched.

Today the ResultsWriter constructor asks std::filesystem::exists whether the file is there. If it is, the constructor scans it with ScanResultsFile, cuts off a truncated tail with resize_file, and only then opens an ofstream in append mode to write the header and the runs. Nothing stops a second process from doing the same thing at the same moment. The CLI also runs its own CheckExistingResults scan beforehand, so the file is read twice and the two reads can disagree. A scan of "my notes" finds no header line and a truncated tail at zero complete bytes, so the writer empties the file and writes our header into it. CheckRecordBelongs only looks at the run index, key and seed. Two studies that differ only in a mutation rate agree on all of those, so a foreign line slips through. The record does carry a study fingerprint, but nothing compares it with the header.

My plan is to give the writer one raw file descriptor, opened with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC, and to take a non-blocking exclusive flock on it. I keep the lock until the destructor closes the descriptor. I considered a separate lock file, but it would be left behind after a crash. Re-checking the file before every append would still leave a window between the check and the write. A failed lock with EWOULDBLOCK means another study is writing the file now. Any other errno is an ordinary StudyError. I refuse a file that is not regular, and an empty path. I take fstat again after the lock, so the size I act on is the size under the lock. All reading, truncation and the header write happen after that. Since the constructor can throw after open, I wrap its body so that it closes the descriptor on any error before rethrowing, and I delete copying so the descriptor has a single owner.

For files that are not ours, every scan error becomes a new ResultsFileRefused, which is a kind of StudyError. The scan runs before any ftruncate, so a refusal leaves the file exactly as it was. If the scan finds no complete header line, I cut the file only when its bytes are the start of this study's header. That is the case of a header cut off as it was written. The file must be no longer than the header, and I compare against a short pread of its start. Anything else is refused.

For the fingerprint, ScanResultsFile computes StudyFingerprint from the header line and throws "run N belongs to another study" for any record that does not carry it. The scan already prefixes errors with the file and line, and the summary shares this check. The writer keeps its own fingerprint and Append refuses foreign records too. Each line and its newline go out through one loop around write, retried on EINTR, so the file holds whole lines with at most the last one cut off.

Elsewhere, the header drops fstream and gains the refusal class, a destructor, Fingerprint() and the fd member. The CLI loses CheckExistingResults and reports an empty -r name itself. It catches ResultsFileRefused around RunStudy and maps it to kUsage, because the constructor runs before any run. I still need to check that RunStudy builds the writer before it does any work. The test that strips recorded generations has to set record.study back to the fingerprint of the plain study.

The tests should cover these cases. Splice another study's run 0 into line 3 of a valid file and expect exactly "FILE:3: run 0 belongs to another study", both from a resume and from SummarizeResultFiles, with the file text unchanged afterwards. Files of notes, with and without a newline, and a partial header that is not ours must all be refused and left untouched. A true prefix of this study's header should be cut off and replaced.